The download command reads times off the analyzer's clock and writes them in csv, jsonl and influx as if that clock kept the host's time zone. When the analyzer sits in another zone, or the host is set to UTC, every exported time is off by hours. I want a `--tz` option, taking a zone such as Europe/Berlin, that says which zone the analyzer's clock keeps. Unknown zone names should be refused, and times the clock shows twice or skips at DST changes need a defined reading. Also, when storing fails and no message is given, download should not print an empty "pullrec-cli download: " line.

Today `textSink(format, lang, out)` builds either a `GridSink` with the language's headers or a `FormatSink(out, format)`. The format sink turns each record's date and time text into a time with no zone given, so the host's zone is assumed. The analyzer's clock has no zone of its own, so the user is the only one who knows it. That means the zone has to come from the command line. Guessing it is not an option.

I add a `zone` string to `DownloadOptions`, empty by default meaning the host's zone. A new `addZoneOption` registers `--tz` on a command. It checks the name through `clockZone(name).isValid()` in a CLI11 validator, which returns an empty string on success and "unknown time zone: NAME" otherwise, so a bad name fails at parse time. The help text states the DST rule: a time the clock shows twice is taken the first time, and a time it skips uses the offset from before the change. That rule is probably applied where `recordTime` takes the zone, and I should confirm it matches. `textSink` gains a `zone` parameter and passes `clockZone(zone)` to `FormatSink`. The grid sink ignores the zone, since it shows the date and time as the analyzer gave them. I still need to check that `clockZone("")` really yields the system zone, because both the default and the validator depend on it.

`textSink`'s declaration changes, so every caller has to follow. The export command passes its own zone and needs `addZoneOption` too, so archived records can be re-exported in the right zone. I register the option next to `addFormatOptions` in `addDownloadCommand`.

The error reporting at the end of `runDownload` has a gap. When `result.stored` is false, it prints the archive's error or else `out.error()`, even when both are empty. That happens when a sink reports failure itself, probably the format sink's own messages at `end()`, and leaves a bare prefix on stderr. I compute `storeError` once, using the archive's error when it has one and otherwise the output's, and print only when it is non-empty. The `result.stopped` branch keeps printing `archived->error()` unchanged.

Tests should cover these cases:
- `--tz` with an unknown name is rejected with that message.
- A known zone shifts the csv/jsonl/influx times by the expected offset compared with the host's zone.
- A repeated wall-clock hour in autumn resolves to the earlier instant.
- A skipped spring hour resolves with the offset from before the change.
- Grid output is unaffected.
- A failed store with no error text produces no empty download line.